The Memory Display window only keeps part of each grid live. Every 300 ms tick reads a single 64-byte block (four rows) starting at the top row on screen. Any further rows the engineer can see keep showing old values and never update unless they scroll those rows to the top. That is misleading when someone is watching gateway input or output data change. Every row visible in the input and output grids should refresh on each tick. Each grid should also open tall enough to show sixteen rows by default.

Today `read` takes the top visible row from `topVisibleRow(area.view)` and turns it into one block address with `model->grid().blockAddress(...)`. It then runs a single `readMemory` on the worker, and the UI-thread callback hands the one `outcome.block` to `model->showBlock`. The view's minimum height is `12 * rowHeight`, so at least twelve rows are visible but only the four rows of that block are ever fetched. The cause is simple: the read covers one block, while the screen covers more than one.

The fix is to read every block that overlaps the visible rows, one after another, within the same worker job. Starting a separate `worker_->run` per block would not work well. The class comment says a tick that finds the worker busy starts nothing, so the second read would be dropped. One job that loops over a list of addresses keeps the tick model intact. To build the list I need the number of rows on screen. I'll add a static `visibleRows(const QTableView*)` next to `topVisibleRow`. It uses `rowAt(0)` for the top row and `rowAt(viewport()->height() - 1)` for the bottom row, so a partly shown last row still counts. Then I step from the top row in strides of `memoryBlockRows` and collect `grid.blockAddress(row)` for each step. The last step can land in a block that overlaps the previous one, or map to the same address. I skip an address equal to the last one collected, so the same block is not read twice in a row.

Several edge cases in `visibleRows` need care. If `rowAt(0)` is negative, for example before layout or with an empty model, I fall back to `memoryBlockRows`, which behaves like today's single read. If the viewport extends below the last row, `rowAt` for the bottom edge is negative, and I clamp the bottom to `rowCount() - 1`. I also keep the result at least 1.

On the worker side I collect the `MemoryBlock`s into a vector and move that vector into the returned closure, so the model is still touched only on the UI thread. If an outcome is not `ok`, its message has already been shown. I stop the loop there and let the next tick try again. Blocks that were already read still get shown. `closeWindow` takes the value from the last outcome processed, which is probably the failing one when the loop breaks, so a closing failure still closes the window.

For the default size I'll add a `visibleRowsShown` constant of 16. The minimum height becomes sixteen rows plus twice the frame width, so the sixteen rows fit fully inside the frame, which the old height calculation did not allow for. With four reads per tick, that keeps the rows shown at startup live. The header's class comment needs rewording to describe reading all on-screen rows, four rows per read, and the new declaration goes there as well. While I'm in this file I'll rewrap the over-long lines: the heading string, the `chooseDataFile` filter and suffix calls, and the `start` lambda. These are layout-only changes.

Tests should pin down a few things. `visibleRows` should return the fallback for an empty view, count a partial bottom row, and clamp the bottom when the viewport is taller than the content. A sixteen-row view starting at row 0 should produce four distinct addresses. A view near the end of an area should not produce a duplicate final address. A read that fails partway should stop further reads, still show the blocks read before it, and close the window only when the outcome asks for it.